Adding a card whose text has a double quote directly before a comma (for example `He said "no", then`) does not survive a save and reopen: the card does not read back as typed. The add-card dialog should store such text so that it reloads intact, separating the quote from the comma with a space. It should also say so in the status bar. Quotes elsewhere in the text, and the other cards in the deck, must come back unchanged.

The deck is saved as comma-separated lines, and a `",` sequence inside a field probably looks to the reader like the end of a quoted field. The reloaded card then splits or merges wrongly. For in-place edits, StoreEdit is gaining a step that puts a space between a quote and a following comma. It records when it did so and reports the box text that was actually stored. A short message, QuoteCommaMessage, says 「",」の間に空白を入れました. The add-card dialog has to get the same treatment, either by going through that helper or through StorableBytes. I still need to check which path the dialog takes. Keeping one rule for both entry points is better than a second escaping scheme that only the dialog knows about. A quoting scheme would also change the file format that other readers expect.

The test I want opens a small deck and fills both boxes in the dialog. The question has `"no",`, and the answer starts with a quoted phrase whose closing quote is followed by a space, not a comma. It inserts the card, checks the status bar shows QuoteCommaMessage, then saves and reopens the deck. After the reload it checks there are four cards and that the question reads back with the space inserted. It checks the answer reads back exactly as typed, so quotes not followed by a comma stay untouched. It also checks the next card is still "A", so a stray quote has not swallowed or shifted the following line.